When a range given to clip, setClip or a format update lies wholly or partly outside the grid, it is probably not cut down to the cells that actually exist. A range entirely past the last row, for example, can turn back into a non-empty block and reach rows or columns the caller never asked for. Ranges outside the grid should touch nothing, and overlapping ranges should touch only the overlap.

Today clip, setClip and updateFormats each clamp the range with the same expression: top and left raised to at least 0, bottom and right lowered to at most rows() - 1 and cols() - 1, then passed through GridRange::normalized. The clamping itself is fine, but normalized probably reorders the corners. If the range sits below the grid, the clamped bottom ends up above the top, and reordering turns that into a real block stretching from the last row down to the original top, past the grid's end. The same happens for ranges to the left or above, and for a grid with no rows or columns, where rows() - 1 is -1. The later isEmpty check cannot catch this because the reordered range is no longer empty.

I'll add one helper on the model that builds the clamped range as-is, without reordering, and returns an empty GridRange when the input or the result is empty. All three callers use it, so the logic lives in one place and stays consistent. Tests should pin down ranges wholly below, to the right, above and to the left of the grid, which must be no-ops (setClip returning 0, clip returning an empty string); a partly overlapping range, which must affect only the overlap; and an empty grid.